State wage and W-2 filing files write accented employee names, such as D'Aubigné or José, as Windows-1252 bytes. Agencies that expect plain printable ASCII can reject those files. A name containing a character outside Windows-1252, such as ř, stops the whole export. Names should be written in plain ASCII instead: letters lose their accents, and ß becomes SS. Fixed-width records must keep their exact length. If a character has no ASCII form, the export should refuse with an error that names the field, the employee and the offending character, so the preparer can correct the record.

Today the record writer transcodes name text to Windows-1252. The ICESA state tests check only that no 0xC3 lead byte appears in the output. The names they expect, "DAUBIGNÉ" and "RENÉ", are compared after upper(), so É is evidently the single Windows-1252 byte. The underlying problem is the choice of encoding. Windows-1252 is not what these agencies accept, and a character outside that code page has no encoding at all, so the export simply stops.

I will fold to ASCII at the point where the record writer formats a string field, for both fixed-width layouts and delimited ones. A per-state fix would repeat the same logic in every builder. Folding has to happen before padding, because ß widens to two characters. If I padded first, "Zoë Straß" would overrun a 10-character field and the record length would drift. The folding helper throws its own error for an unmappable character. The writer must catch that and rethrow it as a LayoutError that carries the field name in quotes, "employee N" and the original character. Otherwise the preparer only sees a bare fold failure with no idea which record caused it. Records already written before the failing row should stay, just as they do for amount errors.

In this ICESA file, the expected names become "DAUBIGNE" and "RENE" in the shared employee helper and in the Connecticut and Georgia checks. The byte check should also assert that no 0xC9 appears, since that byte is Windows-1252 uppercase É and could otherwise slip through unnoticed. The other state suites need the same update. Where possible they should assert printable ASCII only, and the SSA W-2 check should expect "JOSE". Every state builder that reaches the writer probably gets folding for free, but that still needs a look.

A new record-writer test should pin down several cases. "Dvořák" must fold to DVORAK in both a fixed-width and a delimited record, in the fixed case with a run of '_' to the field's end. ß must become SS with the record length unchanged. A euro sign must raise a LayoutError, never the raw fold error, and the message must contain "Name", the employee number and the character itself. No extra records should be appended when that error is raised.